Building the mixture fluid at a temperature that has not been seen before is slow, and it sits on the hot path of every root and fugacity evaluation. Every step runs in strict sequence: the pure-species attractions one species at a time, then the whole pair table, then a copy into the fluid, and only then the mixing sum. I want that setup to get faster. Every result must stay bit-for-bit the same as today, including for species without critical constants, temperatures below 0 K, and non-finite tables, because downstream iterations and their tests compare exact bits.

Today `PureAttraction` computes a_ii for one species. It reads Tcrit, Pcrit and Acentric by species index, clamps √(T/Tc) to 0 below 0 K, forms s = 1 + κ(1 − root) and returns a_c·s². The table fill calls it once per species, builds the pairs, and copies the table into ap. The constructor of `PengRobinsonFluid` then copies the present species' rows out of ap. `AttractionOf` adds (w_p·w_q)·a_pq over p and then q as one serial sum. Each stage waits for the one before it, and the square roots and divisions in the diagonal form a long dependent chain.

I see two places to overlap work. The first is the diagonal. The file already has a two-lane `Lanes` type whose lanes round as separate doubles would. If I write the critical attraction, the reduced root, the temperature factor and κ as templates over the number type, the scalar path and the two-lane path evaluate the same expression in the same order. That is what keeps the bits equal, and it is better than keeping a hand-written vector copy beside the scalar one. The square root needs a plain overload for each type, applied lane by lane. The below-0-K clamp has to be written with the comparison and a zero-initialised `F{}`, so that it means the same thing for one double and for two. `Kappa` moves below the `Lanes` definition and becomes a template. `PureAttractionSlope` keeps its formula and only switches to the new argument form.

The new `PureAttractions` walks the species two at a time while both members of the pair have critical constants. It stops at the first pair that fails that test and finishes scalar through `PureAttraction`, which still returns 0 where constants are missing. An odd count, or one species without constants, only sends the tail down the scalar path. Results stay correct, just less vectorised.

The second place is the mixing sum. I split the fluid's construction so it can take b alone and receive the rows one at a time. Each row sets `finite_` from its own diagonal. `AddRowTerms` adds row p's share in q order. `AttractionOf` becomes a loop over that, so it performs exactly the same additions in the same order as before. The caller can then add row i of the sum while the square roots for row i + 1 are still running. This only works if the diagonal and its finiteness are known before the fluid is built, because the choice between the non-zero species and all species depends on whether the table is finite.

The table fill itself moves into `FluidOf`, so the old fill function goes away along with its header declaration. The composition fluid then has to hold its fluid in a `std::optional`, because the fluid is now built in place with `emplace`. `Sums` and `Fluid` dereference it. The cached path may return the last fluid only when the table is already at T, and it still has to refresh ap from the table. Any other caller of the removed fill function still needs a look.

Tests should check that `PureAttractions` matches `PureAttraction` bit for bit for every species. They should cover many temperatures, including negative ones and species with no critical constants. They should also pin that `AttractionOf` and the sums from `FluidOf` are unchanged in bits, that ap holds the full table after both the fresh path and the cached path, and that a non-finite diagonal still sends all species through.